gps-monitor cannot be used at all without a display. Even `gps-monitor --help` or a mistyped option ends in an abort on a machine with no X or Wayland session, because the program needs a display before it reads its arguments. It should behave like lumora does. `--help` should print usage and exit 0. Bad or incomplete options should name the problem and exit 2. A plain launch with no display should say there is no display and exit 2.

lumora already handles this in its main. It parses arguments first, then checks the platform variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A set but empty variable counts as absent. If none is set, it prints a "no display" line and returns 2 before a QApplication exists. That check is a file-local HasDisplay in lumora's main, so gps-monitor cannot reuse it. Rather than copy it, I move it into the shared lumora namespace next to Prompt() as DisplayAvailable(). The rule stays the same, and lumora's main calls the shared function. gps-monitor's main then probably has to read its options before building any Qt application object and exit early on --help or on errors. It should call DisplayAvailable() before creating the window. Its messages must include "usage: gps-monitor", "--baud: x is not…", "--port needs a value", "unknown option --colour" and "no display", and every error path should exit with code 2.

The test has to run the real binary as a child process with those three variables removed. An in-process test cannot cover startup. I merge stdout and stderr so a message on either stream counts, and allow 5 seconds. The test checks for a normal exit (not a crash), the exact exit code, and a fragment of the output. The build must define GPS_MONITOR_PROGRAM as the built program's path and make the test depend on that target. That still needs a look.